The reference-map benchmark silently breaks at large sizes. When it is asked for more lattices than a child reference can name, the references point past the last nameable record. The map then fails to serialize, and the benchmark goes on with a bad or empty file. Large reference maps should still be valid and benchmarkable. Any failure to build a benchmark map should stop the run loudly rather than go unnoticed.

Right now `writeTemp` calls `writeMap` and ignores its return value, so it writes whatever ends up in `bytes` to the temp file even when serialization fails with an error in `err`. `refMap(n)` fills each lattice's refs with values in the range 1..n, computed as `(i * 2654435761u + r * 40503u) % n + 1`. A reference can only name records up to 32767, so for any n above that some refs are out of range. `writeMap` probably rejects them, and nobody notices.

I'll cap the pool of referenced records at `std::min(n, 32767)` and take the modulus over that. The map still has n lattices and the same ten refs per lattice, but every target is nameable. I'm not shrinking n, because the size of the map is what the benchmark measures. I also want to check `writeMap`'s result and exit with a message naming the map, so problems like this surface immediately. `<algorithm>` is needed for `std::min`. A check should confirm that `refMap` with n above 32767 writes successfully and that no ref exceeds 32767.